Writing many blocks in a row is slower than it should be because of memory churn. Each block's hash table grows by doubling, but only one old array is kept for reuse. The next block's table therefore takes that one large array while it is still small, and then needs fresh memory again as it grows. The integer sort also allocates and zeroes new working arrays on every call. Repeated blocks should reuse memory already paged in. The amount kept between blocks should stay bounded, and results must not change.

Today `regrow` moves the live slots into `old` and takes the single static spare if its capacity is at least `size`. It assigns `size` empty slots, moves the entries over, and passes `old` to `keep`. `keep` stores the array as the spare only if it is larger than the current spare and within `kept_bytes_limit`, which is 8 MiB. Otherwise it frees the array. For a table that doubles, this works badly across blocks. At the end of one block the spare is the last block's second-largest array. The next block's first small regrow fits inside it and takes it. From then on each doubling either finds nothing big enough or only the small arrays it just dropped, so the large allocations happen again every block.

I want two spares. Growth always steps from one array into the next, so two are enough: the current one and the one just left behind. `take_spare` picks the smallest spare that holds `size` slots, so a small early table does not use up the big array it will need later. `keep` replaces the smaller of the two spares when the incoming array beats it and fits the limit. The other spare stays. The arrays stay owned by a static that is never destroyed, because a table may still be released during interpreter shutdown. I keep that rule for the array of two. I prefer a fixed pair over a free list of any size. It bounds the memory kept, because two arrays can each be at most 8 MiB. It also keeps the smallest-fit search trivial.

`sort_small_ints` has the same problem in a worse form. Each call builds `keyed` and `moved` as vectors of pairs of size `count`, which zero-initialises them. It then copies `items` into a fresh `unsorted` vector. I plan to keep all three in one scratch structure that lives for the whole program. They will use `UninitialisedAllocator`, which probably still needs a check that it does what the name says, so `resize` does not zero memory that will be overwritten. The pair becomes a small struct with `key` and `position`, which also reads better than `first` and `second`. Reusing global buffers works only because the sort calls no Python code, so nothing can enter it again while it runs. That point deserves a comment.

The edge cases come from skipping zeroing. Every `keyed[i]` must be written before it is read. The first loop does that for each of the `count` items unless it returns false early, and on that path nothing is read. Each radix pass writes all of `moved`, because the bucket starts add up to `count`. The `counts` array is still value-initialised, so it stays correct. A buffer that grew past the limit must not stay large after an unusual block. A destructor-based guard therefore trims any buffer over 8 MiB whenever the function exits after it is set up, including the early false returns from the first loop.

Nothing else should need to change. The callers' `ranks` vector keeps its current handling, and the table's public interface stays the same. I should still check that `UninitialisedAllocator` exists with the template form I use and has the right header.

Tests should check that the sorted order and `ranks` match a stable `list.sort()`. That covers negative values, duplicates, and a nonzero `first`. The same should hold over repeated calls whose sizes shrink and grow, so that stale scratch contents can never leak into a result. A list containing a non-int must return false and leave the list untouched. A list large enough to pass the byte limit should still sort correctly on later calls. For the table, writing a series of blocks of different sizes should give identical lookups to the previous behaviour.